A countdown watch fires too early when the box holds more than one timer. The rule is made from one clock, such as a "Work 25:00" timer, but today it counts as met as soon as any clock in the box reads as zeros, for example a "Break 0:00" timer that is already sitting at zero. Only the clock the rule was made from, the first one in reading order, should decide when the countdown has run out. Other clocks in the box should be ignored. Without this, watches on boxes with several timers are useless.

Today textAppears first checks whether the rule's text, such as "00:00", appears anywhere in the lines, and treats that as met. For a countdown rule it then calls countdown, which walks every clock match in every line. The first clock whose text equals its own Rules::zero form marks the rule met. With two timers, the one already at zero satisfies the rule while the real clock is still running. The early plain-text check has the same fault: "Break 00:00" next to "Work 24:59" would match on its own.

I'll make textAppears decide up front whether the rule is a countdown rule. That means ruleFrom is set, the text is its own zero form, and it contains a colon. If so, the rule goes straight to countdown and skips the plain contains check. Plain text rules keep judged(TextMatch::contains(...)). Inside countdown, I'll build a BaselineReading over the lines and ask Rules::countdown for the single clock. I should check that this gives the first clock in reading order, the same one the rule was made from, so that rule creation and evaluation agree. That clock alone decides the result: met when it reads as its own zero form, so "0:00" still counts for a "10:00" rule.

If no clock is found, the countdown has gone, so the rule is met. It used to be judged unreadable in that case. Now it becomes readable if the zeros text itself is present, which covers a form like "00 : 00" that the clock pattern does not take. Empty lines stay met and unreadable. The tests should show that, with "Work 24:59 / Break 0:00", a rule made from "25:00" is not met, while with "Work 0:00 / Break 5:00" it is. The old row where a later "left 0:00" satisfied the rule no longer holds and has to go.